When a run fails and shows an error box, such as a PDF that cannot be saved, the box often appears in a corner of the screen instead of where the user is looking. This happens when the run was started from the main menu with its window hidden, or when the processor was started minimised. The box is easy to miss, and the run appears stuck behind it. An error box should sit in the middle of the window it belongs to when that window is showing, and otherwise in the middle of the screen. It should always appear whole on the screen.

Today `QtUi::message` builds a plain `QMessageBox` with either the widget it was given or the application's active window as parent, and leaves placement to Qt. Qt centres a dialog on its parent's geometry whether or not that parent is showing. A hidden window still has its last place, and a minimised one reports a position that lands the box in a corner. The placement logic does nothing wrong for visible parents. It is only wrong to trust a parent that cannot be seen.

So the fix has two halves. First, a parent counts only if it is visible and not minimised. If the given one fails that test, the code falls back to the active window under the same test, and to no parent at all. Second, the box places itself. I subclass `QMessageBox` and do the move in `showEvent`, after the base class runs, because that is the first point where the box has its final size. The text, icon and buttons are all set by then. Moving it earlier would centre a box of the wrong size. It centres on the owner window's frame geometry when there is one. Otherwise it centres on the primary screen's available geometry.

I keep the arithmetic in a free function, `CentredBoxPosition(area, size, screen)`, so it can be tested without a display. It centres the size on the area and then clamps the result so the box stays inside the screen. I use `std::max` for the upper bound so that a box larger than the screen pins to the top-left rather than giving `std::clamp` an inverted range. Qt's `QRect::center()` rounds down on even sizes, so the function adds one pixel to make a 200-wide box in a 600-wide area at x=100 land exactly at 300. The pure test pins four cases. One is a window inside the screen. One is the whole screen. One is a window hanging off the bottom-right, which must be pulled back to (880, 600). One is a window at negative coordinates, which must be pulled to (0, 0).

In the test file the fixture's `Seen` record needs the box's frame geometry. The helper that answers the next box already finds it on a timer, so it can capture the geometry and, when a screenshot path is set, grab the box to a PNG before answering. The screenshot is for a person to look at the placement, and the test still asserts that the save succeeded. The path is cleared right after the call so later boxes are not saved over it. That needs `QDir`, `QFileInfo` and `QScreen` in the test.

The behavioural test is parameterised over three owners: a shown window, a hidden one and a minimised one. Each builds a real `QWidget` at a fixed place and raises an error through `QtUi`. It then checks that the box's centre is within two pixels, in Manhattan distance, of the window's frame centre or of the primary screen's available-geometry centre. The tolerance allows for window-manager frames and rounding without letting a corner placement pass.

Platforms differ here. A minimised window under some window managers, or under the offscreen platform, may still report odd visibility. I still need to check that `isMinimized()` holds right after `showMinimized()` in the test environment. If it does not, the minimised case will flag it, which is better than quietly passing.